The jet solver's input records (torch settings, solver config, inlet conditions, nozzle geometry, boundary segments, spray distance) and their flag and segment-code constants are declared under the torch set-up namespace, although the jet solver consumes them. Test and support code must mix `setup::` and `jet::` just to build a `jet::Vortrun`. These inputs should belong with the jet code, and the set-up side should keep working unchanged.

Today the test rig `JetRig` holds `setup::ReglagesTorcheRecord`, `setup::ConfigSolveurRecord`, `setup::ConditionsEntreeRecord`, `setup::GeometrieTuyereRecord` and `setup::FrontieresSegmentsRecord`. It passes them, together with `jet::TablesGazRecord`, into `jet::Vortrun`. `setUpRoundAirJet` fills `TypesSegmentsI` with `setup::kCodeParoi`, `setup::kCodeLibre` and `setup::kCodeAxeSymetrie`. So the solver depends on types that live in the UI set-up layer. I am moving the records, the globals such as `ReglagesTorche` and `DistanceTir`, the flag values, the item lists and the segment codes into `jet`, and I am rewriting every reference that uses them. In this file that covers the rig members and the three segment codes. The values themselves do not change.

Inside the set-up implementation I am not rewriting every use. I am adding using-declarations in `namespace setup` for the names it reads and sets. That keeps its body untouched and shrinks the move. Tests, though, name `jet::` directly, so no moved name stays split across two namespaces. `CheminConfigLecture` and `CheminConfigEcriture` really belong to set-up, so they stay there. The record-saving fixtures still mix the two namespaces for that reason. Other sources that still write `setup::kCode*` or the record types probably need the same rename. I will look for them rather than assume the using-declarations cover them. The existing gun-file, batch and nozzle-profile tests are the check: once they compile and pass against `jet::`, the move changed no behaviour.